When the program locks and later unlocks, the window the user was working in should come back to the front and be active again. Today whichever window happens to be restored last is raised instead. With the side windows open and the main window in use, focus lands on the wrong window after logging back in.

Right now hideWindows closes some windows, then stores each shown window in m_hidden through remember() and hides it. The list keeps the order they are shown again, with dialogs after the windows they stand on. On unlock, showAgain() runs on each entry, and then bringWindowToFront is called on the last hidden entry's window. That is only a guess about where the user was. When several side windows and the main window are all open, the last one restored can be a side window even though the user was typing in the main window.

My plan is to record QApplication::activeWindow() in hideWindows before the windows are hidden. I will keep it in a QPointer member so it becomes null if the window gets deleted while the program is locked. On unlock I raise that window only if it still exists and is visible again, because it may have been one of the windows that was closed rather than hidden. The test adds a row where the side windows are open but the main window is active. The lock step activates the target window first, and after the right password the check waits for that window to become active, whether or not a text box was typed into.